The pedometer simulator can already inject noise, truncated frames, overlong headers and unplugs from its command line. It cannot reproduce a serial bridge that retransmits and delivers some answer frames twice. Users want a command-line option that sends every Nth answer frame a second time, so that duplicate-block handling in the reader can be exercised by hand, the same way as the existing faults.

The simulator's main parses its fault switches into opt.faults, one branch per flag, with the range check done by number(0, 1000000). The Faults struct now has a repeatEvery field, and the engine's Emit appends the frame bytes a second time when every(m_faults.repeatEvery) holds. The command line has no way to set that field yet, so a manual run cannot make frames arrive twice. I'll add a --repeat-every N branch next to --overlong-every, with the same bounds and the same int cast. Its usage line goes into kUsageTail between the overlong and unplug entries, in the same wording style, saying that it sends every Nth answer frame twice, as a retransmitting bridge does.

Zero means off, matching the struct's default, so runs that don't pass the flag behave as before. Since the engine treats this like the other every-N faults, the parsing needs nothing special. The system and reading tests set repeatEvery directly on Faults, so they don't depend on this flag. What's worth checking is that the flag reaches the engine, for example by watching a run with --repeat-every 1 deliver doubled frames.